Indicator drawings send large lists of numbers to the host on every run. A channel that takes packed lists still copies each Float64Array's numbers into a newly allocated buffer, and each plain list is packed into a newly allocated buffer too. This costs memory and time for the same data on every message. A handler that only reads a typed array while it runs should be able to read the array's numbers in place. The host should also be able to supply the buffers that packed lists fill, so memory it already holds gets reused instead of allocated again.

Today the engine keeps a set of channel names, packedChannels. jsSendMessage turns packNumbers on while it reads a payload for one of those channels. In the typed-array branch of the conversion, a Float64Array whose element size is a double and whose bounds fit is copied through packJsNumbers into a fresh byte vector, and the copied bytes are charged to the taken budget. Plain arrays of numbers go through makeJsNumberList, which also allocates. So every message allocates one buffer per list, even when the host only decodes the list and then drops it.

I want two separate behaviours. The first is a third mode beside json and packed, called borrowed. In borrowed mode a Float64Array is lent where it lies through lendJsNumbers over a span of the engine's own buffer. That span is good only while the handler runs, and the header comment has to say so. The second is a host hook, JsNumberBuffers, set with setNumberListBuffers. Given a byte count it returns a vector whose capacity gets reused. The packing paths call numberBuffer(bytes), which falls back to an empty vector when no hook is set, so hosts that set nothing behave exactly as before. I'm putting the buffers on the runtime rather than per channel because a lane recycles memory across all of its channels.

The set becomes a map from channel to JsNumberLists, so the conversion can tell packed from borrowed. jsSendMessage already has the Packing guard that restores packNumbers on exit, including on exceptions. I'll reuse that same struct for a second guard on lendNumbers. lendNumbers is only true when the channel was found in the map and its mode is borrowed. Nested sendMessage calls from a handler then restore both flags correctly. onMessageTaking registers every mode except json.

When a list is lent I skip the take() charge, because nothing is copied. The packed typed-array path still charges its bytes. The plain-list path in the earlier hunk now packs into numberBuffer(values.size() * sizeof(double)) instead of using makeJsNumberList. I still need to check that packJsNumbers with a supplied buffer resizes it and keeps its capacity. I also need to confirm that lendJsNumbers reads as NaN for non-finite values through jsNumberListValues, just as packed lists do, so decoders cannot tell the two apart. A borrowed view read with jsNumberListView should still show infinities exactly as the script holds them.

Outside this file, the lane switches its drawing channels to borrowed, leaves the dataframe channel on json, and supplies takeBuffer from a small pool of spare buffers. The lane's payload byte estimate probably has to go, because lent lists don't own their bytes. Any handler that keeps a payload needs a look, since a borrowed list must not outlive the call. The lane may have to copy what it keeps.

The test should register a borrowing channel with a host buffer hook that returns vectors with a reserved capacity. It should send a Float64Array containing Infinity, -0.25 and NaN, alongside a plain list with a null. It then checks that the typed values arrive exactly, and that a second send after the script changes an element sees the new value. It checks that the plain list lands in the host's buffer, that the hook was asked for exactly 3 doubles and then 0 bytes, and that a lent list read through jsNumberListValues turns -infinity into NaN.